The division picker builds and stores a display label for every row when the list of choices is made. A list can have about a hundred thousand division kinds and names a million characters long, so opening it does a lot of string work that is mostly wasted. Labels should be produced only when needed, and every row must still read exactly as it does today.

Today each divisionchoices::Entry carries a finished `text` alongside its `kind` and `index`. The text is built in `entries()` for every row: part rows with kind -1, a header row per kind with index -1, and a row per division. The test reads `entry.text` directly and checks that a 300-character name is cut to 5 + 100 + 1 characters ("hadd ", the start of the name, "…"). With the very large marker lists the item list tests now build, this eager formatting and copying probably dominates the cost of setting up choices. I want an entry to hold only its kind and index, and to derive its label from the same `parts` and `kinds` it came from, on demand.

A lazy cache inside Entry would keep the memory and complicate copying, so I prefer a free function that takes the entry and its sources. Every caller that reads `.text` has to switch to it, and I still need to check where those callers are. `rowOf` works on kind and index only, so it should not change. The test should confirm that the rows still read the same: the first 12 characters of each label, the header rows, the per-kind rows, and the truncated length of the long name.